The results screen is moving from loosely keyed maps to a typed result value: outcome kind, headline, summary, distribution, optional provisional distribution and warnings. The QML screen tests build their outcomes as plain JavaScript objects, so they cannot hand the screen a value it accepts any more. Screen tests need a way to describe an outcome as a plain object in the test file and get back the same typed value the intestacy view model produces. Fields a test leaves out should stay empty. Without this, the results view cannot be exercised in isolation.

The quick-test setup gives the QML tests a few context properties: a temporary home, the fixtures directory, and a TestFiles helper that manages files under that home. The results view used to take a QVariantMap, so a test could write an object literal and pass it straight in. The presentation layer now returns DistributionResultView, with DistributionView, EntitlementView, CapacityView, NoteView, SpouseShareView and DistributionCitation inside it. The view model's resultView() returns that type too. A JavaScript object no longer converts to it by itself, so the screen tests need a bridge.

I plan a small QObject, TestResults, exposed as testResults next to testFiles, with one Q_INVOKABLE resultView(QVariantMap). It fills the typed struct field by field and leaves anything missing at its default. I could instead build the values with Q_GADGET constructors from QML, or give the structs their own map constructors. The first makes the tests verbose. The second puts test-only conversion into production headers, which the typed layer was meant to get rid of. A helper that lives in the test main keeps all of that in the tests.

The presence flags need care. hasProvisional has to follow whether the test wrote a provisional key at all, not whether that value is empty. Likewise hasSpouseShare on each entitlement follows whether spouseShare is present. That matches the C++ test, which expects only the spouse's entry to carry the working. The entries are still filled from empty maps when a key is absent, which is harmless. Citations appear in two places, capacity rows and notes. A test may pass either a real DistributionCitation, as IntestacyTexts.citation() probably returns one to QML, or a written-out object with label, headnote, summary and url. So cite() first checks canConvert to the gadget type and falls back to reading the map. DistributionView takes netEstate and audit straight from the map, and the entitlement and note lists are built in loops. Aggregate initialisation relies on the current field order of these structs, so a reorder there would quietly shift values. I need to keep the helper in step with the header.

The file needs an include of ui/DistributionView.hpp. The helper also needs a member in Setup and a setContextProperty call in qmlEngineAvailable. The QML screen tests that built results as bare objects probably need a pass to route them through testResults.resultView(...). I still need to check which test files do that.

Tests of the screen should pin down that an outcome without a provisional section shows none, and that one with it shows it. Only an entitlement given a spouseShare should show the working lines. Citations should render the same whether they are written out by hand or taken from IntestacyTexts. The warnings list should carry through as plain strings.